The test suites have grown wordy and overlapping. Strings of separate assertions check one state, and some tests repeat what others already cover. The suites should read shorter, with one check per observed state and no duplicate tests, while the behaviour they guard stays covered.

In the SystemSetup tests, TextFieldsAreCutToTheirCapacity builds an EndRecord and assigns over-long text. PairFlag "10" keeps "1", DelayText "1234567" keeps "123456", and IdText "ABCDEFGHIJKLMNOP" keeps "ABCDEFGHIJKL". Tr2Addr, copied from the longer IdText, keeps "ABCD", and Tr1Addr gets "0200". It is the only test in this file about field capacity. I want to drop it as part of the wider cleanup: merging assertion chains in the link-edit and change-cycle tests, and moving the set-up file test to whole-record strings.

Before deleting it I need to confirm the cutting is still pinned down somewhere else. Probably that happens where fields are loaded from the set-up file or entered in the link edit. I also need to check the cross-field copy, where one field is filled from a longer one, because that case is easy to lose. If nothing else covers it, I should fold those expectations into a surviving test rather than lose them. The other SystemSetup tests stay untouched.